Loading a large birthday file into the main list is slow and memory-hungry, because each row's texts are built and stored one by one when people are appended. The list should fill quickly however many people are loaded, while every reader of row texts still gets the real displayed value: the missing-birthdate error, the reminder-list rewrite, search, printing and merging. Also, the reminder mark "X" is defined separately in several source files of the main window, so the copies can drift apart. There should be one shared definition.

Today each main-window source file keeps its own copy of ReminderMark in an anonymous namespace. In this file it is used when merged rows are refilled in insertDocument and when rewriteReminderList picks marked rows. appendPeople builds every row's texts up front, sharing only per-date strings through a hash of Day entries. I plan to move row storage behind a shared people-rows component. It will own the column layout and the reminder mark, and it will probably produce display texts from the stored people instead of keeping a full string for every cell. The mark then belongs with that component, and every file should refer to its single constant rather than to a local copy.

The catch is the difference between the model's cellText and text. Once rows are produced lazily, cellText is probably no longer a reliable way to read a name or date for display. Every place that reads a name for users or for output has to go through text. Here that means the name in the MSG_NoBirthdate error and in the reminder name-date list. In the other files it means the find callback and the printer source rows. Reminder checks keep using cellText against the shared mark, except in showProperties, which reads the mark through text, and the sort view's text lambda still uses cellText. I need to confirm that cellText still returns the stored mark for the reminder column.

A static_assert in appendPeople will tie MainWindow's column enum to the component's columns, so the two orders cannot silently diverge. Tests should check several things. Merging keeps the reminder mark on replaced rows. The reminder list gets trimmed names with floored birth dates. The missing-birthdate error names the right person. Find and print see the same texts that the list displays.